Every match-day Xvfb test repeats the same preamble: check the skip reason, glue the shell prelude and the save-and-exit tail around its steps, run the day, then assert that the run started, that the career was prepared, and that the steps passed. The club-and-search screens test has this copy too. It should state only its own steps and checks, so the shared start-up behaves the same in every test.

Right now ScreensWorkAtFirstSight calls xvfb::skipReason and skips if the reason is non-empty. It then builds the steps from kMatchDayShell, kSteps and kSaveAndExit and calls runMatchDay("club_search", steps, 400). After that it asserts run.started and career.side > 0, and expects stepsPassed along with the failed step and the tail. The other match-day tests repeat much the same block, with small differences from test to test.

I'll turn it into a TEST_F on the shared xvfb::MatchDayTest fixture through a local alias, so the suite name stays XvfbClubAndSearch. The body becomes play("club_search", kSteps, 400), and `day` then comes from the fixture. Because play reports failure through gtest assertions, I wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads a run that never happened. The per-test run, tail and smatch checks stay as they are. I still need to check that the fixture keeps the skip behaviour, and that it still treats an unprepared career and failed steps as failures, as this test did.